When two people work on the same register at once, each with their own program, the second to save silently overwrites whatever the first saved after the second person opened the row. The first person's work is lost without a word. This happens on a register file and on a PostgreSQL server alike. A save should be refused when the stored row no longer matches what was read, with a clear Romanian message saying what happened. Whatever the user typed should stay in editing. Cancelling should then show the colleague's version. A duplicate code saved by someone else in the meantime should also get a friendly message.

Today `WriteRow` opens a transaction and hands the work to a `RowWriter`. For a modify or delete, `write` runs `rowCheckSql` if one is set and throws `RecordGoneMessage` when the row is missing. It then runs the statement and treats `changes() == 0` as "gone". Nothing compares the stored values with the ones the cursor read. If a colleague changed the name of payer 19 after I opened it, my modify matches on the key, succeeds, and replaces their name with mine. Separately, when a unique index rejects an insert or modify, the raw `UniqueViolation` reaches the user. That happens when a check made before the write found the code free, but another program saved it in between.

I want a read-then-compare step inside the same transaction, before the write. The `UpdateSql` gets a `currentRowSql` that selects the stored row by its old key. I bind it with the old values and step it once. No row means the record is gone. Otherwise I compare, column by column, the values the cursor read against the stored ones, and throw a new `ChangedByOtherMessage` on any difference. That message tells the user nothing was saved and that Esc shows the other user's data.

I could add every column to the modify's WHERE clause instead. That would mean rewriting each register's SQL, and a zero change count could no longer tell "gone" from "changed". A separate SELECT also lets me lock the row: on a server, `Tdm` appends FOR UPDATE, so no colleague's save fits between the compare and the write. On a file the transaction probably serialises writers well enough, but that still needs a look.

Only columns the modify actually writes should be compared. A cursor column that is never written, say a computed one, may legitimately differ from the stored row. So I take the modify statement's `valueParameters` as the mask, or compare everything if there is no modify SQL. I match stored columns by name, caching the name-to-index map on the prepared statement the first time. Cursor columns the SELECT doesn't return are skipped.

Value comparison has to be tolerant. The cursor holds values in its own form, while the database may return text, integers or reals. `SameColumnValue` normalises both sides through `TryValueForColumn` when a column type is known, with `m_types` possibly shorter than the columns. Two nulls are equal, and a null against a non-null is not. Two doubles compare numerically, and anything else compares as `valueText`. I make it a free function so `Dataset` can reuse it to decide whether the buffer holds unsaved input. The statement must be reset on every path so the prepared statement can be reused. Deletes are checked too, since they are not inserts, but only insert and modify go through `runUnique`. That function turns a `UniqueViolation` into `conflictMessage` filled with the `conflictColumn` value, and rethrows unchanged when no message is configured.

Beyond this file, `WriteRow` and the `RowWriter` constructor take the column types, so `Dataset::Post` and `Delete` pass `m_types`. Any other callers still need checking. `UpdateSql` needs the new fields, and `Tdm` sets `currentRowSql` for payers and declarations. `Dataset::Cancel` must force a re-read of the row after an edit, so the colleague's version appears. A test should run on both a file and a server with two separate `Tdm`s. My edit must be refused with exactly the new message, keep the `Edit` state and my typed value, and show the colleague's value after `Cancel`.